The SLAP back-end accepts configuration changes and queries while it is in the middle of computing. If a caller sets the unitary, input state or mask, or adds or resets feed-forward entries, while another call is still filling amplitudes, the state changes under the running computation. The results are then silently wrong, or the back-end is corrupted. SLAP should refuse these calls while a computation is running, with a clear error that names the call, and it should change nothing. The other probability back-ends should follow the same rule, so that all of them behave the same way.

Today SLAP's setters write straight into their fields. set_unitary replaces unitary_ and m_, set_input_state replaces input_ and n_, set_mask replaces mask_ and clears amplitudes_, and the two add_feed_forward_config overloads and reset_feed_forward edit feed_forward_. None of them check whether a computation is under way. The readers do not check either: all_amplitudes calls compute() when amplitudes_ is empty, and all_probabilities, distribution and get_states read m_, n_ and mask_. So a second caller on the same object can clear amplitudes_ or swap the unitary while compute() is walking it. The cause is that the object has no notion of being busy at these entry points.

The base class probably already offers a busy flag reachable through computing() and a helper refuseWhileComputing(name). The helper raises the shared backend_errors message of the form "X.method: the back-end is already running a computation (...)". I'll call it as the first statement of every public mutator and reader, before checkUnitary, before requireUnitary, and before the early return in set_input_state and set_mask. That way a refused call changes nothing. Each call gets its own label, "SLAP.set_unitary", "SLAP.add_feed_forward_config" and so on, so the message points at the exact call. I prefer this to a mutex. A lock would block and serialise the callers, when what we want is an immediate, explicit refusal, and that matches the contract Clifford2017 documents.

One edge case is that these methods call each other. distribution calls all_probabilities, which calls all_amplitudes. The guard must therefore only trip while another caller holds the flag, not on nested calls within the same thread of work. StrongSimulator::computeSuperposed is the sharpest case. It takes BusyFlag::Acting on backend_->computing() around set_mask, set_input_state, all_amplitudes and get_states, so the guard probably has to let through the holder of an Acting scope. I need to confirm that BusyFlag behaves this way before relying on it. The SLOS, SLOS_V2 and SLOS_V3 back-ends get the same guards, including set_post_select, set_backward and set_predicate in the V2 and V3 variants.

Tests should pin the following. While SLAP holds the busy flag, each guarded method throws the expected message with its own label, and afterwards unitary_, input_, mask_, feed_forward_ and any cached amplitudes are unchanged. Nested calls from distribution succeed when the object is idle. computeSuperposed still produces correct results through its Acting scope.